The colour helpers in this file do not match the formatting style the rest of the tree is moving to. Short guard clauses such as an early return of 0 or false are split across two lines. They should be brought in line with the project's formatter so that later diffs stay about behaviour and not whitespace. Nothing should change in behaviour.

In GetSysColor, ColorToRGB and ParseColorText, every single-statement guard puts the condition on one line and the return on the next. The neighbouring palette and test-folder sources are being reformatted in the same pass. There, simple guards move onto one line, and one-line constexpr helpers are expanded into braced bodies. That points to a formatter configuration change rather than hand edits, so I apply the same rule here and keep it purely mechanical. I leave the while loop that skips trailing whitespace in ParseColorText laid out as it is now, with its body on its own line; this pass only joins the if guards. The bounds checks, the strtoll parse, the ERANGE test and the trailing-whitespace handling stay exactly as they are.

No logic moves, so existing tests for GetSysColor range checks and ParseColorText rejection cases should pass unchanged. A rebuild plus a formatter check over the tree is the real verification.